The installed bash completion falls short for two commands. For zelk-merge, each key-field argument should complete to the header field names of the file that follows it, quoted for the shell like other field completions. This should happen only when -Q is given, and should still work when -s and its value come first. Without -Q, those words should keep completing as file names. For zelk-order-keys, the required and repeatable -k option is not offered. It should complete, and appear with its KEYDEF description in the option listing, so that users can discover how to give sort keys.

The installed-tree test drives the shipped completion script through a `Case` table of words, a cursor index and the expected candidates. It already covers field completion for zelk-columns with -Q, where field names from odd.csv come back shell-quoted. It also covers option listings for zelk-match and zelk-show. I'll add cases for the two gaps. For zelk-merge, fields must come from the file after the key word, not from a fixed position. That means the completion has to pair each key word with its own file and skip `-s` together with its value. With `-Q -s ; id h.csv "" k.csv`, cursor 6 must give `key` and `v` from a new k.csv. The leading empty key at cursor 2 must give h.csv's fields, with the BOM stripped and `full\ name` escaped. Without -Q, `i` at cursor 1 should stay plain file completion and yield `in.csv`.

For zelk-order-keys, I expect the option list is built from the command's help. The -k option is probably described in a way the current parsing misses, perhaps because it is stated as required on the Usage line rather than as an ordinary optional flag. That still needs a look. Whatever the cause, the fix belongs in how options are gathered, not in a hard-coded special case. The result should come out as `-kKEYDEF -- a sort key: FIELD[n|d][r] (required, repeatable)`.

The test should pin down three things. First, `-k` completes from `-k`. Second, the full listing for `-` contains that exact described line on its own line. I'll check this with a find on the output from `complete`, so that the other options' order and text don't make it brittle. Third, the merge cases: the key word takes the following file's fields, the order is preserved, the quoting matches, and file completion is kept when -Q is absent.